The JSON record reader builds the full token list for a document before the record layer reads a single field. Every document therefore sits in memory twice during a read: once as text and once as tokens, strings included. For large inputs, the token copy can be bigger than the record being built. I want the reader to hand out tokens one at a time as the record layer asks for them, so a read holds little more than the record it makes. Every failure message, position, trailing-characters check and nesting limit must stay exactly as it is now.

Right now the `JsonSource` constructor calls `read_json_tokens` and moves everything into `tokens_`, `failure_` and `trailing_at_`. `peek()` and `next()` then just walk `index_` along that vector. Once the vector runs out, `peek()` reports the stored failure, or "EOF while parsing a value" at the text's size. Most of this file is the nlohmann machinery: `CountingIterator` with its `ReadMark`, the `Recorder` SAX handler, `parser_message`, and `read_json_tokens_nlohmann`. It all exists to get nlohmann's events and failures with byte offsets.

The memory cost comes from the design itself. nlohmann's SAX interface pushes events, so the only way to sit a pull-style `Source` on top of it is to record the whole stream first. The hand-written plain scanner avoids nlohmann's byte copies, but it still fills a vector for the whole document. Its all-or-nothing fallback also means one odd number sends the entire text back through nlohmann.

So I'm turning the scanner into an incremental one that keeps only its position, state and nesting, with a `JsonTokenStream` wrapped around it. `JsonSource` then holds a single peeked `token_` and a `peeked_` flag. `peek()` pulls one token from the stream when nothing is pending. `next()` clears the flag, records `consumed_` from `token_.end`, and moves the token out. `error_at_peek` uses `token_.start + 1` while a token is pending and `consumed_` otherwise, which is the same position the index check gave before. `finish()` asks the stream for its trailing offset and keeps the same "trailing characters" message at offset plus one.

I'm not replacing nlohmann outright, because its messages and positions are the contract. The stream's header says what happens where the scanner is unsure, whether that's a syntax fault, nesting past `kJsonMaxDepth`, or a number out of range. The scanner stops, nlohmann reads the text from the start, and the stream keeps only the tokens after the scanner's plus nlohmann's failure. Because of that, the recorder, counting iterator and message trimming belong beside the scanner, not in this file. `kJsonMaxDepth` also moves into the tokens header, since the scanner enforces the limit now. The header's `Recorder` declaration goes away, and the `<iterator>` include here is no longer needed.

There are several edge cases. The byte-order-mark rejection, the non-finite float check, and the depth check that pops the offending token and places the failure at the last end all have to survive the move unchanged. nlohmann converts numbers with strtod in the current C locale, so the scanner has to read them the way the C locale does whatever the process has set; otherwise the two paths disagree on floats. Once a failure has been returned, a repeat `peek()` probably has to give the same error again rather than a fresh one, and I need to check that the stream keeps it. A moved-from `token_` is reset before the next pull, because the scanner resets the token it fills.

For tests, I want the fuzzer comparison that sets the scanner's tokens against nlohmann's, field by field and floats by bits, to cover the incremental path: documents that fail part-way, that nest past the limit, that contain out-of-range numbers or non-ASCII strings, and that have trailing text. Record-level tests should confirm that messages and line and column positions are unchanged for a missing field at the closing brace, a wrong scalar at its last character, EOF mid-value, and trailing characters. They should also check that reading under a comma-decimal locale gives the same floats.